When saving to a server, rows only go by LOAD DATA LOCAL for MyISAM and Aria tables. InnoDB tables always get multi-row INSERTs, even when the server accepts LOCAL. LOAD DATA skips each row with a duplicate key and names it instead of refusing the whole statement. InnoDB tables should get that treatment wherever the server takes LOCAL, and their statements should still go as they do today.

Today BulkFormOf returns a single RowSink::Bulk. A transactional engine gets kMultiRow straight away. For MyISAM or Aria, the function probes with an empty LOAD DATA LOCAL INFILE … CHARACTER SET utf8mb4 and picks kLoadData if that works, otherwise kCountedMultiRow. Every other engine gets kSeries. So one value mixes two separate questions: how statements go, which matters for a deleted pass, and whether rows may go in LOAD DATA's form. That is why RowSender::MultiRow has to treat kLoadData as counted too. I'll split the answer into a ServerBulk struct with `statements` and a `load_data` flag, and drop kLoadData from the enum.

Only engines whose statements we already trust run the probe: the transactional ones (kMultiRow) and MyISAM/Aria (kCountedMultiRow). kSeries engines return without probing, because I'm not certain how they handle LOAD DATA. The caller passes `bulk.statements` to ServerSink and chooses RowText::kLoadData from the flag, which means sink.bulk() no longer matters for that choice. The header comment and the RowSink docs need updating to match. The test should run InnoDB, MyISAM and Aria with the duplicate '/dup' visits. It should expect the right statement kind, load_data true on a server that allows LOCAL, 145 rows stored, 2 rejected, the same first rejection as a plain run, and exactly two skipped rows named in the log.